Skins need to sit in front of a control's message handling and step out again. Today they swap a single replaceable handler and put the old one back, so removing skins in another order silently loses handlers. Foreign windows like buttons and edits are subclassed in a way that other subclassers can break. A control freed while handling a message is touched afterwards. Controls also cannot open a context menu, cannot be MDI children, and do not report visibility or enabled changes. The aim is skinning that can be switched on and off repeatedly without leaking windows, menus or GDI objects.

Right now each TControl holds a `WindowProc` std::function that the constructor points at `WndProc`, and `Perform` and `ControlWindowProc` both call it. A skin replaces that function and is expected to put the previous one back later. That only works as a strict stack. If two layers are installed and the first one is removed first, it restores a handler that no longer reflects the second layer, and the second layer's later restore brings back a stale one. For foreign classes, `CreateWnd` swaps `GWLP_WNDPROC` to `ControlWindowProc` and keeps `defaultProc_`. `Detach` restores it only if our procedure is still on top. Once anyone else subclasses the window, we leak our procedure and call through a stale `defaultProc_`.

I want every message to go through an ordered list of hooks, newest first, each identified by a token. A hook answers in `m.result` and calls `next` for whatever it does not take over. Removing a hook is then order-independent: `RemoveMessageHook` finds the token and marks the entry inactive. I considered keeping the single std::function and having skins chain it, which is what the current comment invites. But that leaves removal order to each caller, and that is exactly the fault. The window-procedure side moves to the shared subclass owner in window_subclass_win.h. `Detach` asks it to remove the subclass, and `DefaultHandler` asks it for the previous procedure instead of keeping `defaultProc_`. Our own classes keep `DefWindowProcW`, which is why I store `ownClass_`.

Dispatch has to survive reentrancy. `RunHooksBelow(limit)` walks downward from `limit`, and `next` passes its own index along. Hooks added while a message runs are appended above and do not see that message. Each entry is held through a shared_ptr copied before the call, so the vector growing during a hook leaves the running hook intact. Erasing is deferred while `hookDepth_` is above zero, so indices stay valid, and the last guard to unwind drops the inactive entries.

A hook, or the control's own handling (CM_RELEASE), may free the control. So I take a `ComponentRef` before calling in, and touch the depth counter or call `Detach` on WM_NCDESTROY only if the control is still alive. The old `ControlWindowProc` called `control->Detach()` unconditionally. The shared path is factored into `DispatchToControl` so both our class procedure and the subclass callback use it.

Several smaller needs land here too. For an MDI child, `lpCreateParams` points at an MDICREATESTRUCTW, so the control pointer is its `lParam`, and `CreateWnd` must honour `p.parentWindow` when there is no parent control. Controls get a popup menu: `WM_CONTEXTMENU` pops it at the cursor, or at the client origin when lParam is -1 (keyboard). The destructor clears the menu before it destroys the handle so the menu drops its client. `SetVisible` and `SetEnabled` send CM_VISIBLECHANGED and CM_ENABLEDCHANGED, but only when there is a handle and the value actually changed. `WM_SYSCHAR` is offered to the root form as CM_DIALOGCHAR so a skinned menu bar can answer access keys. Skin-marked messages that share numbers with reflected notifications are swallowed in `WndProc`. `DestroyWindowHandle` becomes a separate step, probably so MDI children can be destroyed through their client. The header loses `MessageHandler` and gains the hook types. TMessage and the CN_/CM_ constants move to message_win.h and private_messages.h, and `ControlWindowProc` is declared in the control header for the form code.

Tests should cover four things: hooks run newest first, removal in any order leaves the right chain, removing or adding hooks during dispatch, and a hook that frees its control. I also want a resource test where skinned windows, context menus, system menus and skin switches are cycled many times. The counts of GDI objects, windows and menus should return to their start within a small allowance.